The alarm level edit in the Pellix control window loses or invents values. Switching between SI and US units converts the visible text, so a level such as 201 Bq/m³ becomes 5.4 pCi/L and comes back as 200. A text that is no number is silently replaced by 4.0 or 200. The SI edit also accepts decimals and rounds them. The alarm level should survive unit switches and an untouched OK exactly, and bad input should stay for the user to fix. Separately, the bus address edit lets types 4 and 10 choose addresses that change the init-values layout.

Today a unit switch runs the edit's text through AlarmTextToUs or AlarmTextToSi. Both parse with ParsePointNumber and fall back to a hard-coded "4.0" or "200" when that fails. AlarmLevelFromText uses the same parser for both systems and rounds with nearbyint. The US text carries one decimal, so most levels cannot pass through it unchanged. Showing a stored level in US and pressing OK writes back a rounded level, and so does going to US and back. SI input such as "250.5" quietly becomes 250.

The fix has to remember the exact level behind the text. I plan a small TAlarmLevelEdit that holds the exact level, the text it showed and the current units. As long as the edit's text equals what it showed, both a switch and OK use the exact level. Once the user edits the text, it is parsed instead. I prefer this over giving the US text more decimals, because the one-decimal display is what users expect. If the typed text does not parse, the switch keeps it as typed and drops the exact level, so OK refuses it rather than writing a default. The window then reads the units from this object instead of its own fUsShown flag.

Parsing becomes stricter. SI takes only a whole number via ParseWholeNumber. US takes a plain decimal with a point via ParsePlainDecimal: no exponent and no comma. A negative US value is refused even when it would round to 0, since something like -0.01 would otherwise pass. The existing limits stay: a level below 0 or above the Integer maximum is refused. AlarmTextToUs, AlarmTextToSi and NoDecimals go away.

For the bus address, types 4 and 10 store it in the software-version byte. The init values gain two calibration words from version 3 on. Moving the address across that boundary would either write calibration words that are never read or drop them from later reads. BusAddressRange therefore keeps the address on the instrument's side: up to 2 when the byte is below 3, from 3 upward otherwise, and the full 1 to 255 for other layouts. A spin box cannot express this cleanly or reject odd text, so the control becomes a QLineEdit checked by BusAddressFromText. The textChanged hookup and FillControls need to follow this change. FillControls should keep the raw held byte and show at least 1.

Tests should cover several cases. An untouched US level must switch back and be written exactly, for example 201 through US. Edited text must be parsed. Invalid text must survive a switch and be refused at OK. SI must reject decimals, and US must reject an exponent, a comma and a small negative value. The bus address range must be 1 to 2 for a version below 3, 3 to 255 from version 3 on, and 1 to 255 without BusInSoftwareVersion, with addresses outside the range rejected.